On the global properties Advanced page, the PidFile box shows the value with the config file's own double quotes around it, and Browse puts quotes around a picked path that contains a blank. The LockFile and ScoreBoardFile boxes work the same way. Other path boxes are moving to show a path the way Apache reads it. These three boxes should do the same: show the bare path, both when loaded and when picked with Browse. If the user leaves a box as shown, or types the same path back, the file must stay byte for byte as it was. A path the user changes should be written so the server reads it as one path, even when it contains blanks.

Today the page loads ScoreBoardFile, PidFile and LockFile into their boxes as the raw word from the file. A quoted PidFile shows up as "\"/var/run/web server.pid\"". Browse copies that habit: a picked path with a blank goes into the box already wrapped in quotes, so the server will read it as one path. On Apply, the edited text is written as typed, which gives lines like "ScoreBoardFile logs/sb" or "LockFile logs/accept.lock". The box therefore mixes two things, the path and the config file's quoting, and the user has to manage the quotes by hand.

I want each of these boxes to be a plain path box. On load it strips the file's quotes and shows the path as Apache reads it. Browse puts in the path exactly as picked. On Apply, a value that has changed is always written in double quotes. For a path with a blank the quotes are required, and for any other path they do no harm. The log and module dialogs are getting the same treatment: a cookie file typed as /var/log/c becomes CookieLog "/var/log/c". Quoting only when a blank is present is the alternative the current Browse code points to, but it keeps two rules alive, and one rule across every path box is easier to reason about and to test.

The important part is deciding whether a box is unchanged. I need to compare paths, not text. The file's value, read the way Apache reads it, is compared with the typed text read the same way: outer blanks trimmed and surrounding quotes removed. If they match, the line keeps its exact bytes. So typing "/var/run/web server.pid" back into PidFile, or " \"logs/apache_status\" " into ScoreBoardFile, must leave the file alone, including the two spaces after ScoreBoardFile in the fixture. A box left blank (only spaces) still deletes its line, as it does today. A box that was empty and gets a value adds its line at the end, now written in quotes.

The tests here need to pin this down in a few places. Load should show the PidFile without quotes. The save cases should gain a "typed back as shown" case that expects kFiles unchanged. The LockFile added and ScoreBoardFile changed case should now expect both values quoted. In the Browse test, the PidFile box should hold the bare picked path, and after Apply both ScoreBoardFile and PidFile should be written in quotes. The Browse button's local-only behaviour does not change.

The shared logic for reading a path and writing it back probably lives in one place that every path box uses. The log dialogs need the same rule, including an ErrorLog of "syslog:daemon" in quotes still being recognised as a system log. The walk over every form should check all the path boxes against the same awkward stored values, so that no box is left following the old rule.